The editor window's tests drive every action by looking it up through a string name such as "actOpenTask" or "actCheckStr". A mistyped or renamed action only shows up when the test runs, probably as a null lookup that crashes or fails in a confusing way, and the compiler cannot catch it. I want the editor to expose its actions as typed members that tests and other callers reach directly. A misspelled or removed action should then be a build error, not a runtime surprise. The tests must go on checking the same behaviour.

Right now the tests reach the editor's actions through `w.Command(QStringLiteral("actOpenRefer"))` and then call `->Execute()`. The helpers `openReference` and `openTask` work this way, and so does every test slot that needs actOpenTask, actCheckStr, actClose, actUntranslate, actNewTask, actSave, actCombine, actEdtDescription, actExportToDoubCsv, actSimplify or actModuleCheck. Each call site hands a literal string to a lookup. What that lookup returns for an unknown name still needs a look in the window class. If it is null, a typo in a test becomes a crash inside the test rather than a clear failure.

The root problem is that the action set is known when the code is written but is addressed by name when it runs. That is why I want the window to offer one accessor, `Commands()`, which returns a struct whose members are the action objects, named after the existing identifiers. Then `w.Commands().actOpenTask->Execute()` reads the same as before but is checked by the compiler. I am keeping the member names identical to the old strings on purpose. The tests keep their meaning, and anyone searching for "actCheckStr" still finds both the definition and its uses.

There is an alternative: keep `Command(const QString&)` and make it assert or return a dummy on a miss. That keeps the stringly-typed surface and only turns a crash into a different runtime error, so I prefer the typed struct. Whether to keep the string lookup for other callers, such as menu or toolbar wiring that might iterate by name, is something I still need to check in the window implementation before I remove it. If the struct is also what builds those actions, the names should come from one place so they cannot drift apart.

Some edge cases matter. The combine test calls `actCombine` and `actEdtDescription` from inside the modal description window's driver. It expects `actCombine->Execute()` to return true and `actEdtDescription->Execute()` to return false while the modal is up. The typed access must return the same action objects the window uses internally, not copies, or those enabled/disabled results would stop reflecting the real state. In the same way, the `actOpenTask` tests on a damaged file and the `actNewTask` test that answers `mrCancel` depend on `Execute()` still reporting the executed-or-not result exactly as before. The struct must expose pointers to the live actions.

Beyond the test file, the editor window header has to declare the struct and the accessor. The constructor has to fill the members. Any other code that calls `Command(...)` with a literal probably needs the same rewrite. I should search for remaining string lookups so none are missed.

The tests themselves should still pin down the behaviour they already check. That covers the format-error memo after actCheckStr, clearing it on actClose, the save-as prompt on the first actSave, locale handling when opening a task without a locale, the CSV export filter and BOM, the simplified output, and the duplicate-module report. With the typed access, any test that names a missing action fails to compile, and that is the guarantee I am after. No new runtime assertions are needed, since the existing QVERIFY on each `Execute()` already covers whether the action ran.